Opening a shared moment, such as a pinned time in the scene, means drawing every frame before it, which is slow. Resizing while paused draws a frame that also moves the camera and the feathers on. We need to reach a moment without drawing the frames before it, and redraw a paused frame unchanged. The held picture must match the pinned frame exactly.

Today drawFrameViews is the only way to draw. It calls advanceYaw(g_deltaTime), reads pitch and roll at g_time, and runs drawViewPasses once per view. The last pass is told to advance, so the feathers move on as they are drawn. Motion and drawing are tied together, so there is no way to redraw without moving the scene, and no way to move it without drawing. I want to keep one drawing path rather than copy it. I'll move the body into an internal drawViews(views, count, advance) in the anonymous namespace, with advance gating the last pass's flag. drawFrameViews then does advanceYaw itself and calls drawViews with advance true, so its behaviour stays the same. drawHeldFrame calls drawViews(nullptr, 0, false). advanceScene does the yaw and a new advanceFeathers, which needs adding next to the feather drawing code.

The subtle part is the target frame. Skipping the frames before timeMs must also turn the camera for the frame at timeMs but leave its feathers where that frame draws them. The pinned-frame code has to do that last yaw step by itself. The test should check that skipping to 2000 ms at 100 ms steps and holding gives the pinned frame at 2000 ms bit for bit, and that 2100 ms gives a different picture.